When a test replaces the clock with its own function, the null sound output still mixes on the background worker in real time. A sound's end therefore depends on how long the run really took and when the worker woke, not on the test's clock. Runs that should replay exactly come out differently, and a test cannot say "after 60 ms on my clock this sound has stopped". Under a clock override, the null output should play sounds for their length as measured on that clock. Real time passing should move nothing, and a clock set back should not mix the gap.

Right now WorkerLoop wakes every kWorkerPeriod. When the running output is Null, it turns the steady_clock time since the last pass into frames and renders them. That amount is capped by kMaxNullMixMs and cut to whole milliseconds so the remainder carries over. None of this looks at PLAT_TimeMs, so a clock override has no effect on the null output. Whether PLAT_SoundIsPlaying reports a sound as ended depends on wall time and on when the worker happened to wake. That is the nondeterminism tests would hit.

The fix is to mix the null output on the caller's thread, up to the override's clock, at the moment a caller touches a channel. Play, stop, is-playing, volume and 3D calls, plus stream play and stop, would take a lock that first catches the output up, so what they see follows the clock. The worker has to stop mixing the null output in that mode. It should keep resetting its `last` stamp, though. Otherwise the first pass after the override is removed would count the whole overridden stretch as time to mix.

I could have had the worker read PLAT_TimeMs instead of steady_clock. That still leaves the result depending on wakeups, and a test advancing its clock would have to sleep and hope the worker ran. Mixing at the call site makes the order exact. For that I need to know whether an override is set, so the clock module needs a small query, PLAT_ClockOverridden. The condition is started, running Null, and overridden. When that is false, the following state is cleared so a later switch back starts fresh.

I will count frames from a base reading instead of adding per-call deltas, so that due equals elapsed ms times rate over 1000. This means the frames mixed do not depend on how the calls split the time, and rounding does not drift. The first reading only sets the base. A reading behind the base, judged by the signed value of the unsigned difference, is a clock set back: rebase without mixing. So is a jump beyond kMaxClockMixMs, since mixing ten seconds in one call is not worth it. To keep `since` under that limit during normal running, I will rebase once it reaches half the limit. Because due is rounded down at that point, less than one frame is lost. The multiplication is done in 64 bits, so it cannot overflow. I render only when due exceeds what has already been mixed.

Init has to clear the onClock flag so a restarted sound system does not pick up a stale base. The state fields go into PLAT_SoundState next to the worker fields. Every channel entry point swaps its plain lock for the catching-up lock. Other callers that take the mutex probably still need a look to decide whether they should catch up too.

The test should install a fixed clock and start the Null output with a 50 ms tone. It then checks that 150 ms of real sleep leaves the tone playing. Two 20 ms steps should still show it playing, and another 60 ms should end it. Finally, a new play followed by setting the clock back to 1000 should still report playing, because the gap was not mixed, and 100 ms more on the clock should end it.